When a window handler fails on a database error, the user sees only the server's message, and nothing is left behind for a maintainer: no error code and no statement. Such failures should also go to the program's log with the code and statement, but with the quoted values (passwords, names) left out.

Today guarded() catches std::exception and passes error.what() straight to showError, and so do FieldLink::write and the two catch blocks in DBGrid. The user sees the text, but the code, SQL state and statement that vtl::db::Error carries are dropped. The statement can hold passwords and names in quoted literals, so it must never be logged as sent. I'll add a statementWithoutValues() on the error that replaces every quoted literal with "?". I'll also put one reporting function, showFailure, in a new seams header. It still shows what() in the error box, and for a db::Error it also emits a qWarning with the code and the scrubbed statement. Putting this in one function, rather than adding log calls at each catch site, keeps the four catch sites alike.

Plain exceptions must not produce a warning. A test should check that a db::Error and a runtime_error both show their own text and that exactly one warning comes out. That warning must contain 1054 and "pass=?, `name`=?" and must not contain "s3cret". Backquoted identifiers stay as they are. Only single- and double-quoted literals are replaced.